The form's refresh timer is a bare Qt timer driven through Qt's own start/stop calls and signal wiring, unlike the form's other components, which use an enabled state and assigned event handlers. The timer should look and behave like those components, for the form code and for the tests that check it.

Right now the form holds a QTimer. BuildControls sets it to 1 ms, asks for Qt::PreciseTimer and stops it. WireEvents connects its timeout signal to TimerTimer through RunHandler. LockControls starts it, and StopCapture and FormDestroy stop it. The tests check isActive() and interval(). The menu items and lb_quillon are handled differently. Menu items have SetEnabled/Enabled, and lb_quillon takes an assigned OnClick. So the timer is still spoken to in raw Qt terms, as the push buttons' clicked signals are. I will switch the member to the TTimer component from app/Timer.h and drop the QTimer include.

Wiring becomes an assigned OnTimer lambda, still wrapped in RunHandler, and start and stop become SetEnabled(true/false). Configuration becomes SetInterval(1) with the timer disabled. I am not carrying over an explicit precise timer type, so I still need to check that TTimer's own timing is acceptable for the 1 ms setting. The handler is assigned in WireEvents, while enabling only happens later in LockControls, so no tick can fire unhandled. The tests move to Enabled() and Interval(). They should pin down: disabled with interval 1 at startup, enabled while a mode runs, and disabled again after stop, after a failed start, and on exit.